With the image editor window open, choosing a drawing mode (for example flood) only records the choice. Enter and the left button in the drawing do not apply it unless the editor already happens to be the current function. Picking a mode in the window should make it active in the drawing right away.

Today setEditorMode stores the mode, bumps the changes counter, refreshes the prompt only when ctx.shell.currentFunction already equals kEditorCode, and shows the editor if it is open. If the user switched to another function, or opened the editor some other way, picking a mode changes nothing in the drawing. I want choosing a mode while the editor is open to make painting the current function again, so Enter and the left button apply it.

When the editor is closed I keep only the stored mode and the counter, then return early. When it is open I call startPainting and then show. I am not keeping the old prompt-only branch, because that cannot restore the function. I also document this at the declaration in the header. The test flow needs adjusting: a test that presses space to get back to WINDOWS mode before clicking in the editor window must still see the cursor pixel kept. The "modified" expectation after that click probably no longer holds, and I need to check it.